Several engine test files each carry their own private copies of small text and file helpers: splitting output into lines, counting lines that begin with a prefix, splitting text into words, and reading a whole file. They also do things by hand that the shared test support could provide, such as reading a child engine's stderr from a log file in its temp directory. The copies drift apart, for example in naming (`countStartingWith` versus `count`), and they clutter the tests. The test files should use one shared set of helpers so they read alike. No test's meaning should change.

In the UCI test file, `countStartingWith` and `splitLines` are defined locally in the anonymous namespace, beside `expectAllParse`. The XBoard transcript test has its own `count` and `words`, and the book learning test has another `words`. Each of these does the same job in a slightly different way. I am moving them into a shared `support/text_lines.h` and having every user include it. That means I can drop the local definitions here, along with the `<algorithm>` include that only `count_if` needed. I am keeping `<sstream>`, because other parts of this file may still use string streams. I need to confirm that the shared header uses the same names, `splitLines` and `countStartingWith`, or the call sites here will have to be renamed.

The overlong-line test currently opens `stderr.log` in `session.directory` with an `ifstream` and slurps it. The shared session now hands back the child's standard error in the result of `quit()`, so I can check `end.err` directly. That removes this file's need for `<fstream>` and `<iterator>`. The message I search for stays exactly the same: "Eingabezeile laenger als 1048576 Bytes ignoriert." followed by CRLF. I only need to make sure `err` holds everything the engine wrote to stderr before it exited, not a partial read.

The child-process helper renames `wait()` to `finish()`. Since that helper is shared, the end-of-input test here and the Polyglot adapter test elsewhere both have to switch to the new name. The expected status of 1 after closing input in the middle of a search stays the same. I am not adding any new tests. The proof is that every existing assertion still compiles and passes with the same meaning. I will rebuild, including the sanitizer builds, because the `SEARCH_SETTLES` timing assumption matters there.